The link layer currently reports to its front ends through a view interface that carries UI baggage: messages are bare integer ids that it turns into text itself, progress is a plain position number, and list results are ints. We want the link to report typed events (message kinds, activities, results, modes) to an observer, and each front end should decide how to word them. This keeps the comm layer free of presentation and makes callers harder to misuse. The CLI tools and the tests need to keep working against the new interface.

Today this test file and its session helper attach a view to CCommClass through setView, and the test compares the collected messages against a vector of ints such as kMsgInitFailed. The link_view header provides that interface, and comm::LinkText produces the wording. Since the reporting interface becomes a LinkObserver that is attached with setObserver and raises typed LinkMessage values, the tests have to follow. I could keep integer ids next to the enum, but that would keep the old untyped contract and the comm-owned text alive. So I switch the include to link_observer, change every setView call to setObserver, and compare against std::vector<LinkMessage>{LinkMessage::InitFailed}.

EndView itself probably has to override MessageRaised instead of ShowMessage and store LinkMessage values. That class lives elsewhere in this file, so I still need to check it. The ProgressChanged override now takes a LinkActivity, and ProbeView filters on Connecting. The test's real behaviour has to stay pinned: a connect that is never answered ends with connect == 0, exactly one InitFailed message, and the silent request written twice.